The composite beam window computes with whatever the boxes happen to hold. A field with no number, or with text that is not a number, goes into the section or replacement calculation anyway instead of being refused with a message that names the field. Worse, a concrete grade typed into the grade box stays on screen while the Ec of the previous pick is used, so the results disagree with the grade shown. Both calculations should refuse a bad field up front. A typed grade should count as picked, advisory included, when it is on the list, and be refused when it is not.

Today the constructor builds the field table from the bare names in `kTextFields` plus `Combo1`, all with default options. Nothing ties a box to the dimension it feeds. `Command1_Click` takes its input from `currentInput()`, and `Command4_Click` pulls `fields_.value(...)` for each height and thickness, running only `hc2` through `single`. Neither path checks that a box holds a number first. The grade is separate: after `load` sets it, `Ec_` changes only in `Combo1_Click`, when a listed entry is picked. Typed text never reaches it, which is exactly what the existing test `TypedGradeChangesNothing` pins down.

I'll make the table describe the inputs. Each text box gets bound with `ui::number` or `ui::single` to its member of a `CompositeInput` held in the window, with a Chinese caption and its unit, in the same way the foundation window now binds its `FootingInput`. The members that were already read as single get `single`: `t2`, `hc2`, `Ar`, `ar`. The grade box gets `ui::listed` over the combo's own entries into a small grade holder. A read then fills `input_` in one pass and refuses the first field without a number. The calculations no longer need to parse anything themselves. I could have added checks inside `currentInput()` and again in `Command4_Click`, but that would mean two copies of the field list and messages that drift apart. The table already knows every field.

The grade needs one more step after the read succeeds. I'll keep the text of the last real pick in `pickedGrade_`, set in `load` and in `Combo1_Click`. If the grade that came through the listed binding differs from it, I'll set the combo to that listed text and run `Combo1_Click`. That recomputes `Ec_` and shows the same advisory a pick would, so the Ec in use is always the one for the grade on screen. A grade off the list never gets this far, because the listed binding refuses it during the read. The matching probably ignores blanks and letter case, and rewriting the box to the listed text tidies up what was typed. Setting the box programmatically may fire the combo's own signal. I should check that this cannot show the advisory twice.

`Command1_Click` will call the shared read, then copy `input_` and add `Ec_`, `creep_` and `region_`, which the table does not carry. `Command4_Click` will call the same read and take `hs`, `hc1`, `hc2`, `b1`, `t1` and `tw` from `input_`. Once nothing else uses `currentInput()`, it can probably go. The replacement result's text members are now `sectionText` and `toleranceText` rather than names copied from the labels, so the label updates follow that rename. Enter in a field still calculates, and that should keep working through the same read.

The tests need updating. `TypedGradeChangesNothing` becomes a parameterised case. It covers a listed grade typed with odd case or blanks, which is used with its Ec and advisory and shown in listed form. It also covers a grade off the list, which is refused and leaves `Label7` at the start Ec. The replacement test that set `Text1` to "0" to force "no section found" should probably zero the haunch in `Text9` instead. A zero steel height may now be stopped at the read, and a test that fails on the read would no longer exercise the replacement. It is also worth asserting that the stiff-slab case now finds a replacement after the start calculation, with the expected `Label21` and `Label24` texts and no message.

Finally, one check per bound field should confirm that an empty box gives the input error naming that field and leaves the results untouched.